Game start-up and shut-down each create or tear down eight game-wide objects: the asset pack, resource store, audio system, progress record, input state, scene manager, bullet manager and game texts. Each one is done by hand in two separate statements. It is easy to make an object and forget to register it, or to delete one while its global pointer is still set, leaving a dangling pointer for other parts of the game. I want creating-and-registering and unregistering-and-deleting to always happen together, so the two steps can never drift apart. Behaviour and order must stay the same.

Right now `Game::startUp` fills each `std::unique_ptr` member with `std::make_unique` and then passes the raw pointer to `GameWide<T>::set`. `Game::shutDown` does the opposite, first calling `GameWide<T>::set(nullptr)` and then `reset()` on the slot. This happens for eight types. The pairs are correct today, but only because every pair was copied by hand. Adding a ninth object, or swapping the two statements in shutdown, would leave the global registry pointing at freed memory. The compiler cannot catch that.

The cause is that the two halves of one idea live in separate statements. I want one operation per direction. I'll add a small `create` template in the anonymous namespace that makes the object, registers it and returns a reference. A matching `release` clears the registration first and only then resets the slot. Doing it in that order means no other code can read the global pointer while the object is being destroyed. I thought about a RAII wrapper type that registers in its constructor and unregisters in its destructor. That would mean changing the member types and possibly the header, and the order of member destruction would then set the teardown order implicitly. `shutDown` deliberately releases in an explicit order that differs from construction order: pack, progress, scenes, bullets, texts, input, audio, store. So I'd rather keep the calls explicit and just pair the steps with free function templates. These templates rely on each type being default-constructible, which all eight already are, since `make_unique<T>()` is used with no arguments.

The early returns in `startUp` need care. When audio or the input controller subsystem fails, the function returns while some objects are already created and registered. That doesn't change. The object is created and registered before `failed()` is checked, just as before. Cleanup still goes through `shutDown`, which is probably reached from the destructor. It already handles slots that were never filled, because `set(nullptr)` followed by `reset()` on an empty pointer does nothing harmful. `loop_.reset()` and the renderer teardown stay as they are, because they don't go through `GameWide`.

No other file should need changes. The member declarations stay `std::unique_ptr<T>`, and `GameWide<T>::set` keeps its signature. The call sites that dereference `pack_`, `audio_`, `progress_`, `input_` and `texts_` right after creation still work, because the slot is filled before `create` returns.

A test should check that after `startUp`, each `GameWide<T>` getter returns the same object its slot owns. It should also check that after `shutDown`, every registration is null. Ideally it would also check that a release clears the registration before the object's destructor runs, for example with a test type whose destructor looks at `GameWide<T>` and expects null.